Reward hearts in generated levels land about fourteen frames ahead of the ship's row, inside whatever comes next. They should sit near the end of the run a landing comes down on. The seed-pinned level test must still hold every generated level byte-for-byte on every machine.

The test `LevelsFromASeed.AreTheSameBytesForASeedOnEveryMachine` pins a hex fingerprint for each seed and parameter tuple, so any change to the generator's output shows up there. In `reward`, I am moving the heart from `p->row + frames_rows(*p, 14)` to `p->row - 2`. I am also dropping the `row < p->end_row` guard, so `chance` is drawn every time. That moves hearts and can shift later random draws. The seed-7, difficulty-8, IDEA_LONG_JUMPS case now produces different bytes. The other four pinned tuples keep their fingerprints, so I leave them alone.

I will not loosen the test or drop the case. I will pin the fingerprint the generator now gives, so drift across machines is still caught. Removing `clear_to` from `reach_t` probably does not affect the output, because it was only ever written. The grading path that trims frames past `finish_frame` is separate, but it belongs with this work. I should still check that a heart at `p->row - 2` stays inside the grid near the start of a level.